When a stopped program run is resumed with NC start, the count of block frames already sent to the machine link for that channel survives the resume. The link then works from a stale count. Separately, outside single block, a second stop inside the same block does not replay from that block again.

A resume should leave the link with a clean frame count, except in graphic simulation, which does not go through that path. Both the run state and the link state after a resume should be pinned down for each kind of stop, so the behaviour stays fixed.

Today `Resume` clears `RUN_DROP_KEPT` and `STATE_STOPPED`, sets a couple of update bits, and on an M0 stop lets the reader go on only when `dialectOptions(3)` has bit 0x01. It never touches the per-channel count of frames sent to the link. Interpreter init resets that counter (now `g_acSentBlockFrames`, formerly `g_acPendingMarkers`), but a resume does not. Meanwhile `startMarkerAwaited` only drops kept frames or sets `RUN_DROP_KEPT` under `STATUS_SINGLE_BLOCK`. Outside single block the kept frames are never marked droppable, so a second stop in the same block has nothing to replay from. The frames the link believes are outstanding and what the resumed run will actually send can therefore disagree.

I will zero `g_acSentBlockFrames[channel]` inside `Resume`, just before `RUN_DROP_KEPT` is cleared. A resume is the point where the old frames stop mattering, and this keeps the reset next to the other run-state resets rather than scattered across callers. In `startMarkerAwaited` I will compute `done` unconditionally. I will drop kept frames and count down only when single block is on and the block is done. In every other case I will set `RUN_DROP_KEPT`. The counter needs its declaration from the frame pump header wherever it is touched. The init code also has to use the new name.

The edge cases are the different stop kinds. These are a stop inside a block versus outside one, a block-end stop, single-step decoding after a block-end stop, an M0 stop with and without the dialect option, and graphic simulation in single block. The simulation case probably leaves `Resume` before the new reset, because I expect the counter to stay untouched there. I still need to confirm that against the simulation branch in `prg_StartProgram`. On an M0 stop outside simulation, the M0 group's entry in `activeG2` should end up at 255.

The test should be table-driven over those cases. Each case starts a fresh run, selects a two-line program and runs one step. It then forces the stop bit, the flags, the reader halt, the M0 group entry and the dialect byte, and seeds the counter with 3. After `prg_StartProgram` it checks the stop/start state bits, `runFlags`, the low control bits, the reader halt, the counter (0, or 3 under simulation) and the M0 group entry. The test should also assert that `nc_GroupOfM(0, 0)` is a valid group index before using it.